The metadata report's "Attestation chain" row only says whether the key's certificate chains to the roots listed for its model. That misleads. A key whose model carries a compromise status, such as ATTESTATION_KEY_COMPROMISE, is still judged on its chain alone. When no metadata file is loaded, or the file is rejected, there is no verdict row at all. A simulated key claiming another model's AAGUID gets only a vague chain failure. The "Metadata BLOB" row also never says that revocation was not checked. The page should always end with one plain verdict: genuine, not genuine, cannot be trusted, or cannot be verified, with its reason. The blob summary should say when revocation went unchecked.

The page builder today produces the "Attestation chain" row through ChainText. It builds a root list from the entry's attestationRootCertificates, runs CheckCertificateChain, and returns "genuine: chains to …" or a "not genuine: …" reason, such as "its attestation certificate does not chain to the roots the metadata lists for …". A separate table of compromise statuses feeds the "Warning" row, but that judgement never reaches the chain row. So a key whose model is under ATTESTATION_KEY_COMPROMISE can read "genuine" in one row and carry a warning in another. When there is no file, or the file is rejected, the builder stops after the blob row, so the user gets no verdict. BlobSummary also says nothing about revocation, even when the blob carries no revocation list.

The root cause is that the verdict is really several questions answered in one place by a single test. Those questions are: is there usable metadata, does the key name a model, does the certificate belong to the model the key claims, does it chain, and does the model's newest status forbid trust. I want one verdict that ranks these. A compromise outweighs a good chain and gives "cannot be trusted: <status> since <date>". Missing metadata or a missing model gives "cannot be verified: …". A certificate that names a different model disproves the claim outright and gives "not genuine: the key claims X but its certificate is the model Y's". Only a clean path reads "genuine: chains to <root>; metadata no. N", which records which blob vouched for the key. I am moving this out of the page code into its own verdict logic, with IsCompromiseStatus beside it, so the window's status line can ask for the same verdict without parsing row text. I could have patched ChainText to look at the warning first, but that would keep the verdict tied to the row builder.

One edge case is a model listed more than once in the blob. Taking the first entry could hide a compromise recorded on a later one. I want the strictest entry: among entries whose newest status is a compromise, the one with the latest effective date, and otherwise the first entry. I also want the verdict row present in every path, so the no-file, rejected-root, and missing-file pages grow from one row to two. The out-of-date page grows from six to seven. The blob row gains "; revocation not checked (no revocation list)" whenever revocationChecked is false, after any out-of-date note.

This ripples beyond the report tests. The page unit tests need the compromise verdict for the simulated model ("cannot be trusted: USER_VERIFICATION_BYPASS since 2024-03-02") and the no-model and no-file verdicts. The window test needs the new row count and blob text, and its warning check should compare against the cannot-be-trusted verdict. The fixture that builds key facts probably needs an explicit attestation signature state. Whatever fills that state in the real fetch path still needs a look.

In this report test file I want exact strings rather than prefix checks. The genuine fetch should pin "genuine: chains to Simulated Key Maker Root CA; metadata no. 7" and the revocation note on the blob row. The counterfeit case, a U2F fetch found through GetInfo's AAGUID, should pin the compromise verdict, "cannot be trusted: ATTESTATION_KEY_COMPROMISE since 2024-05-01", and not a chain failure. The published-blob case should pin that the simulated key claims YubiKey 5 Series but its certificate names model 514d2d53-494d-4b45-592d-414147554944.

The table of blob verdict cases should check the updated row counts: two for no file, untrusted root, and missing file, and seven for out of date. It should also check the out-of-date text with the revocation note appended. These counts show that the verdict row always appears, even when the metadata cannot be used.